Packing a folder sets up a fresh zlib stream and fresh working buffers for every single entry, and restoring does the same for every stream it inflates. For packs with many small files this per-entry setup is wasted work. I want one pack, and one restore, to reuse its compression state and buffers from entry to entry. The archive bytes must stay exactly the same as today: each compressed entry still equals the one-shot zlib stream of its data, and sources that shrink, grow or fail mid-read still leave only whole entries.

Today DeflateStream, InflateStream and WriteEntry are free functions. Each call stands alone, so each one probably initialises its own zlib stream, allocates its own I/O buffers, and tears them down again before returning. WriteEntry is called once per file from PackFolderEntry through PackState, so a pack of thousands of small files pays that setup and teardown thousands of times. The inflate side is probably used the same way during a restore, and I still need to check its caller.

The fix is to give the state an owner that lives as long as the pack. I am turning the two stream functions into Deflater and Inflater classes, each with a Run method that has the old signature. Their zlib state sits behind a private State struct held in a unique_ptr, so the header does not need zlib. Both classes are non-copyable, because a z_stream must not be copied. WriteEntry becomes EntryWriter::Write, and EntryWriter owns a Deflater and a byte vector buffer. PackState then holds one EntryWriter for the whole pack.

I considered a static or thread_local cache inside the free functions. That would hide the lifetime and tie the state to a thread rather than to a pack. An explicit object makes reuse visible at the call site and ends it when the pack ends. The header also gains the memory and vector includes.

The risk with reuse is state leaking from one stream into the next. Run has to reset zlib at the start of every stream, not just rely on the previous stream having finished. The inflate test already stops the first stream with TooLarge at a cap of 4 and then inflates the full stream at a cap of 5 byte by byte. If one Inflater serves both, the unfinished first stream must not affect the second. Likewise, one Deflater must produce the exact "hello" stream and then the exact empty stream, at both read sizes. On the writer side, an entry that is left out cuts the archive back, and the next entry must still start clean. I also have to check that WriteFrom behaves the same whether buffer_ is fresh or reused.

I want the tests to run through long-lived objects. The existing stream tests move their Deflater and Inflater outside the loops, so reuse is exercised every time. The write-error test keeps one EntryWriter across all its files. I am also adding a table test of entries from changing sources, each case written after the raw header. A source declared as 10 bytes that gives only 6 must produce an entry whose L is patched to 6. A source declared as 4 that has 10 available must store just "abcd". A read error, raw or compressed, must leave the entry out and the archive unchanged. So must a 256-byte name and a declared size of 0x80000000. A compressed empty entry must be written with L of 8 followed by kEmpty.

These cases pin down the documented contract of the writer: whole entries only, L patched afterwards, and the archive cut back on any failure. Once one writer object is shared across entries, a regression there would corrupt later entries rather than just one.